Answering a proxy's 407 from the task board's browser runs through an interface that passes Qt's network and authenticator types between the app and the board. The proxy lookup and the filling of the authenticator also sit on the app side. The app should only be asked, for a given proxy host and port, which sign-in the employee gave, and the board should apply that answer itself. Then the app's core stops depending on those browser-side details.

Today ProxySignInFiller takes the request URL, the proxy host and a QAuthenticator pointer and returns a bool. So the app's fillerFor has to call QNetworkProxyFactory::proxyForQuery just to get the port for askWithoutWaiting. It also has to call ProxySignIn::fill, which writes user and password into the authenticator. That puts QAuthenticator into the core, and QAuthenticator and QUrl into this header's forward declarations. I'd rather have the filler take the proxy host and port and return an optional ProxySignIn::Credentials, with nullopt meaning there is no answer.

The proxy lookup moves into TasksWebViewScreen's proxyAuthenticationRequired handler. It keeps the same rule: port 0 when the query finds no proxies. When credentials come back, it sets user and password on the authenticator. Since fill has no callers left, I remove it. The handedOver logic stays as it is. A second request after the same answer has been handed over still forgets that answer and asks again. A test should pin down three things. A first call with credentials returns them. A repeated call with no new answer returns nullopt and asks with the host and port it was given. A destroyed ProxySignIn yields nullopt.